Writing or resetting settings on the regulator overwrites what was there, and nothing warns the user first. Some overwrites are risky and need a clear warning that the user must confirm. Today the dialogs only offer plain information-style Yes/Cancel questions, so such warnings cannot be shown.

The dialog interface has Error, ConfirmOkCancel, AskYesCancel, InputBox and file dialogs. AskYesCancel is an information box, so a question about replacing device settings would look like routine information. I am adding a warning-style Yes/Cancel that returns true only for Yes, and so treats a closed box as Cancel. Reusing AskYesCancel with a different caption would not give the warning icon. I also want it kept separate from Error, which asks nothing.

The method is pure virtual, so every implementation has to provide it. QtUserDialogs calls QMessageBox::warning with Yes | Cancel and compares the result to Yes, the same way AskYesCancel does. The tracking wrapper forwards the call to its inner dialogs through Track. Any test doubles probably need the method too, or they will stop compiling. A test should check that the wrapper forwards the call and returns the inner result for both true and false.